Each module currently defines its own private helper that writes a stamped line to the global log, and callers build the message by concatenating CountedStrings. The project should have one shared way to log a line through the global log, so these duplicate helpers can go. Messages should be built from mixed pieces without manual conversion.

Today three modules each carry an identical anonymous helper, `Log(const CountedString&)`, that calls `globalLog.WriteLine(text, true)`. The copies are the same in each module, and every caller has to turn numbers into `CountedString` by hand first, as in `CountedString(result)` or `CountedString(exitCode)`. I want one variadic `LogLine` beside `globalLog` that streams each of its pieces into a single line and hands it to the same stamped write. In the modules I am editing, the call sites only rename, and the local `Log` copies are deleted. Widening one module's helper would not reach the others. A logging object would also be more than these calls need.

The test should fix the edge cases. A `CountedString`, a positive and a negative int, and literal text all join in order into one line. A null `const char*` adds nothing and does not crash. The leading "\r\n" stays right after the date-time stamp, its colon and a space, and the line ends with "\r\n". After the log is reopened with an empty path, a call writes to no file, so the file holds exactly one line.